Two window problems need fixing. When a message box or input box opens while a second window (such as a print preview) is active, the box is parented to the main form. The window manager then raises the main form over the window the user is working in. A dialog should belong to the window that was active when it opened. Also, when a form is maximised, its controls keep the pre-maximise size and are not laid out for the window the user actually sees.

FrameFromWindow currently returns early when the window is minimised or maximised. As a result, a maximised form never picks up its real geometry, and anything that sizes itself to the form, such as a "whole page" zoom in a preview, works from the stale size. A minimised window has no meaningful geometry, so I keep skipping that case. A maximised window's geometry is real, so I let it through. The existing syncingFrame_ guard and the visibility check stay as they are.

StayAboveOwner picks the form to sit above from Owner(), falling back to the main form. For message boxes and input queries the owner is probably the application, so they always end up over the main form. For modal forms only, I first take ActiveFormInstance() when it is visible and not the form itself. I leave non-modal dialogs on their owner because their relationship to it is fixed, not situational. If no usable active form exists, the old chain still applies. One test should show ShowMessage and InputQuery over a second active form get that form as their transientParent, and the active form is unchanged afterwards. Another should show that with the main form active, the box still belongs to the main form.